The Genauigkeit dialog speaks only German. Its window title, explanation text, column headers, the tooltip on red cells, the "Nach jeder Rechnung schätzen" checkbox, the "Jetzt schätzen" button and the refinement/levels line are fixed strings, so they cannot be offered in another language. The program is gaining a language choice in the Ansicht menu, and the main window, plant dialog and project dialog are becoming translatable with it. The accuracy panel should follow, so that a user who picks another language sees these texts in it. German must remain what appears when no translation is loaded.

At the moment the accuracy panel builds every visible text from literals. The window title, checkbox, button and levels line use QStringLiteral. The column headers in kColumns and the long kExplanation are plain const char* values, passed through QString::fromUtf8. The red-cell tooltip in the free function Cell is also a QStringLiteral. None of these ever reach Qt's translation lookup, so installing a translator has no effect on this dialog. Other windows are moving to tr() so the new language menu works across the program, and this panel has to be brought into line.

Strings that live inside AccuracyPanel's own constructor and showEstimate are straightforward. I swap QStringLiteral for tr(), which uses the class's context, lamvero::AccuracyPanel, since the class sits in the lamvero namespace. The levels line still needs its %1/%2 placeholders and its .arg() call. Only the template goes through tr(); the scheme caption and the levels text are still filled in afterwards.

The static tables are harder. kColumns and kExplanation are initialised at namespace scope, before any translator exists, so calling tr() there would freeze whatever language was active at static-init time, which is none. The right approach keeps them as const char* but marks them with QT_TRANSLATE_NOOP under the same context string, "lamvero::AccuracyPanel". That way the extraction tool collects them, and they are translated at the moment of use with tr(c.header) and tr(kExplanation). The context has to match exactly what tr() uses in the class, or the lookup silently misses. Cell is a free function with no tr() of its own, so it calls QCoreApplication::translate with that same context, which means including QCoreApplication. I could move Cell into the class as a static member instead, but keeping it free and naming the context matches how the plant dialog handles its BoxNumber helper.

On encoding, the old code read these bytes with fromUtf8, and tr()/translate take the source text as UTF-8 too. So the umlauts and the „…“ quotes in the explanation and headers should come through unchanged when no translation is found. In that case the lookup returns the source text, and German stays the default exactly as before. Object names such as dlg_Genauigkeit, tbl_Genauigkeit, chk_GenauigkeitAutomatisch and cmd_JetztSchaetzen stay as QStringLiteral. They are identifiers, not display text, and anything that finds widgets by name must keep working.

One thing to watch is that the texts are resolved when the panel is constructed or when showEstimate runs. A language switch made while the panel already exists probably needs a new construction, or a retranslate path, before the headers and explanation change. How the language menu applies a switch, and whether it asks for a restart, still needs a look. The refinement scheme caption passed into the levels line comes from FindAccuracyScheme and is still read with fromUtf8. Whether that and the AccuracyRowTexts captions get translated elsewhere is a separate question I should check.

A test should confirm that, with no translator installed, the window title, the eight header labels, the explanation label and the button text are byte-for-byte the German texts they were before. It should also confirm the red tooltip still reads "geschätzter Fehler über der Toleranz". With a small test translator loaded for the lamvero::AccuracyPanel context, a freshly built panel should show the translated header labels, explanation and tooltip. That check proves the QT_TRANSLATE_NOOP context matches the one used at lookup.